Every recovery engine (fast and professional, FAT and exFAT) carries its own copy of the logic that opens a disk image or a physical disk, and its own copy of the code that writes a folder entry into the scan log with its parent relation. The copies have already begun to drift. For fast exFAT, I want opening an image or disk and writing folder records to behave exactly as they do now, but shared with the other engines. That way a fix to how folders are logged or sources are opened reaches every engine at once.

Today the fast exFAT engine has two open paths of its own. OpenImage returns kOk if the device is already open, otherwise it opens the image file and hands the device, sector 0 and the full sector count to OpenDevice. OpenDisk does the same with OpenPhysicalDrive and the caller's start sector and count. Neither adds anything exFAT-specific. The professional engines differ in what they record when the physical drive fails to open, and the professional FAT OpenImage sets its fields directly instead of calling OpenDevice. The fast FAT OpenImage sets its fields directly and calls OpenVolume instead of OpenDevice. So this is one pattern with small variations. I plan to drop OpenImage and OpenDisk from this class and let the shared versions call OpenDevice. The professional engines get a SourceFailed hook for their failure bookkeeping. The fast exFAT engine has none, so a failure just returns the code. I still need to confirm that the header declarations go away and that OpenDevice is reachable from the shared caller.

WriteFolderRecords fills a FoundItem field by field. It sets isFolder, contentCheck, size 0, itemId and the time and sector fields. Then it adds a relation keyed by MakeRelationKey(info.level - 1, info.parentId), using the name read back from the record after SetName. The fast FAT version is identical except for the source kind, the sector arithmetic and the parent level, which it gets from FolderLevel(parentId). I will fill a FolderRecord and pass it to AppendFolderRecord from the storage layer, so only the values that really differ stay in each engine. A builder on the store or a base-class method were also options. I prefer the plain struct plus a free function, because both fast engines and later the professional ones can use it without sharing a class.

The helper must keep the constant fields this code sets now: isFolder 1, contentCheck 1, size 0, and itemId equal to the id AppendItem returned. It must also return kErrNotEnoughMemory when AppendItem yields null. The relation name needs a look. The current code uses record->Name(), which may differ from info.name if SetName truncates, so the helper should read the name back from the stored record. The exFAT parent level stays info.level - 1. The sector values are computed in this file exactly as before: the heap offset minus the volume offset, divided by bps, and the volume offset divided by bps.

The helper's return code propagates unchanged, so an append failure still stops the loop. Folders missing from folders_ are still skipped.

A test should open an exFAT image through the shared path and confirm the scan log matches what the engine produced before. Folder items should carry the same flags, times, sectors and names. Relation keys should use level minus one and the parent id. A second open on an already-open device should return kOk. A forced AppendItem failure should surface kErrNotEnoughMemory.